During a take, the audio library's thread writes each captured block into the take's storage, and growing that storage means allocating a new chunk. An allocation can block, and on the audio thread that risks dropped input. The audio thread should only hand samples off and never wait. The take's storage should become main-thread-only.

Right now `SampleBuffer::append` runs inside the record callback. When a chunk fills it allocates another, so the audio thread can stall on the allocator. `size_` is an atomic with release/acquire only because `stalled()` reads it from the main thread while the callback writes. The capture will instead push into a `SampleRing`, which the main thread drains into the buffer. Stall detection will then follow the ring's `arrived()` count, not the buffer size. Once the buffer belongs to one thread, the atomic has no purpose, so `size_` becomes a plain `std::size_t`. The header comment changes to say the buffer is main-thread only. The comment on the reserved chunk list should stop talking about the audio thread.

I'm also dropping `to_vector()` and `empty()`. Tests and other callers that used them still need a look, probably to switch to `for_each_block` and `size()`. Tests should check that appends which span chunk boundaries keep the order and the count, and that `clear()` resets `size()` to zero.